Writing an FPGA bitstream (.rbf) fails when its folder cannot be written, for example on read-only media or in another user's folder. The write should still go ahead, because the converted record is already in memory. The saved copy is only for later use, so it should go to a fallback folder, or be skipped, and the user should be told which happened.

Today LoadFpgaFile hands a bitstream straight to BuildFpgaRecord. That builds the record and saves it beside the .rbf, and BuildFpgaRecord probably throws when the save fails, so the whole write is refused over a copy that is not needed for sending. I keep that behaviour for callers that have no way to report anything. So the header gains two defaulted parameters, a fallback folder and a TPrompter pointer. With a null prompter the old path is unchanged, and the header has to include Prompter.h.

With a prompter, I make the record with MakeFpgaRecord and first try to save it beside the bitstream with an .arc extension. If that fails and a fallback folder is given, I create the folder and save under the same file name there, then report IDS_FpgaCopyElsewhere with both paths. If that also fails, I report IDS_FpgaCopyNotSaved and return the record anyway. RunFpgaWrite passes env.BackupFolder and env.Prompter. Tests should cover four cases: a writable source, an unwritable source with the fallback succeeding, both failing, and the behaviour without a prompter.